When sending offline, a document's create or modify already goes to the transfer file as a single statement that carries the entry's journal row. A voucher's does not: vouchers are still copied statement by statement. An offline send full of vouchers therefore does not get the one-statement treatment that documents get. The entry's document and journal row also do not stand or fall together there. Vouchers should get the same treatment offline, with their journal row inside the statement. The transfer file, its seal's digests and everything else must stay the same as the step-by-step copy produces.

Today the document block builds the offline journal row itself, and `BloqueDocumento::diario` holds that logic. The caller in `Componer` pairs the journal fields through `Emparejados` and `CamposDe(..., diario::kTabla)`. `diario` then builds the column list and one parameter marker per value through `p_.columna`. It returns false on an empty list or an empty marker, and otherwise stores an INSERT into `diario_`. After the block runs, `CopiarEnBloque` marks `diarioEscrito` when an entry has a journal row and a recorded action of created or replaced. A document kept by "Omitir" ends the statement before the journal row, so the row is left for the loop.

The voucher block now needs exactly this same row and the same bookkeeping. Keeping a copy inside each block class would let the two drift apart. I move the whole construction, pairing included, into a shared `InsercionDiario` that takes the parameters, session, editable fields and row, and returns an empty string when the block cannot take it. The flag logic moves into `AnotarDiario`. `BloqueDocumento::diario` then takes the session and `c.cDestino` itself, stores the returned text, still counts a context, and reports success when the text is non-empty. The call in `Componer` collapses to one line. The journal header include moves to the shared source, since this file no longer uses `diario::kTabla`. The old failure paths stay the same: a pairing that fails, an empty column list or an empty marker all still return false, so the entry goes statement by statement. `contextos_` is now incremented on failure too, where before it was not.

On the voucher side, `BloqueComprobante` must keep the origin's id offline so the file matches the step-by-step copy. It must also append `diario_` before `SUSPEND`. The `porBloque` comment in `OpcionesCopia` should now say that vouchers go by block offline too. A test should send an invoice and a voucher, each created and then modified in one offline send. It should run with both "Reemplazar" and "Omitir" and compare the block run against the step-by-step run. It should also check how many blocks ran.